The SPED merge still assumes each input file is a fully loaded list of lines. At construction it reclassifies every line into a type index kept alongside the file, then rescans the inputs for the layout version, file A's 0200 item codes, and whether each block has movement. Block H works the same way, passing the file and its index around as a pair. Each input should instead carry what was learned while it was read (line types, declared version, item codes), so the merge reuses that work and no longer depends on separate, whole-file scans. The merged output must stay the same.

Today BlocoH reads file A and file B through const ListaLinhas references and looks up line types in m.tiposDV and m.tiposMR, which Mesclagem builds itself from the raw lines. A local lambda walks every H001 line of each file with TemMovimento to decide whether the block has movement. The rest of the block depends on that same type index: the loop over A up to its H990 that keeps the last H005 total and rebuilds H010 lines, the loop over B up to its first H010 that adds its H005 values, and the final pGeraSped call that takes the file and its index as two separate arguments.

The trouble is structural. The type index, the version found through VersaoDoLeiaute and the codes gathered in ManterCodigosIguais are all derived again after reading, from lines that must already sit in memory. When an input type knows its own tipos(), versao() and codigosDeItens(), and tallies into a Contagem shared with the caller as it reads, Mesclagem loses tiposDV and tiposMR. Every block that uses them has to ask the file instead, and BlocoH is one of those blocks.

In BlocoH I switch A and B to non-const references to the input, since the new helpers such as pGeraSped and Reconstruida take the input by non-const reference, and I replace every m.tiposDV and m.tiposMR lookup with A.tipos() and B.tipos(). I drop the lambda and call a shared Movimento helper with the H001 id and the "|H001|0|" prefix, the same test every block needs, rather than keep a private copy here. ValorH005 and Somar only use the file to report errors through ErroNaLinha, so they just take the new type. Reconstruida now accepts the CamposParaReescrever itself, because Reconstruir can take something that yields the field count from the line. The counting is done there, and I no longer call camposH010.Para(ContarCampos(A[i])) ahead of time. The last call becomes pGeraSped(m, B, "H010").

I also read each H005 line into one string_view and use it for both LerH005 and LinhaComTotal, where the code now indexes B[i] or A[ultimaH005DeA] twice. Indexing the input probably costs more now and may not be const. One read per use keeps both calls on the same text. Whether a view taken from the input stays valid while sUnir writes still needs a look in the input's operator[].

The edge cases must behave as before. When neither file has an H001 with movement, only "|H001|1|" and the H990 close are written. When B has no H005, A's last H005 goes out once with the running total and h005DeA drops by one, and the rest count as repeated. A bad H005 value still raises the same error at the same line. Somar's overflow guard is unchanged. fimA still stops at A's first H990 and fimB at B's first H010, both found through the input's own index. The other files already adapt CopiarTipos, pGeraSped and the Mesclagem constructor. The remaining blocks and the input type's reading of versions and codes need checking against them.

A test should merge pairs of files and compare the output with what the old path produced. It should cover block H with and without movement, with H005 in both files, in A only (several lines), and in B only. It should also check the H005 repeated count, an invalid H005 value failing on the right line, and H010 lines whose field count differs from file A's layout, so that the cut-field tally stays correct.